The plug-in processor for the Pondrel TX5148 is an empty shell. Its name, the fact that it has an editor and a program count of twelve are real, but everything else does nothing. It exposes no parameters and leaves audio untouched. Programs cannot be selected or renamed, and no state is saved or restored. The header needs to declare a working instance. It should have the ten equaliser parameters and twelve programs, each with A/B settings. It should carry the three modelled equalisers (guitar, bass and wide), switch between them without clicks, and apply a smooth on/off ramp. It should handle patch XML load/save and have clear rules on which thread may touch the DSP state.

Today the class derives only from juce::AudioProcessor. prepareToPlay, releaseResources and processBlock are empty inline stubs. getNumPrograms returns 12 but getCurrentProgram always returns 0. setCurrentProgram, changeProgramName and the state methods ignore their arguments, and getProgramName returns an empty string. So a host sees a passthrough with no parameters and no persistence. I need to turn this into a real declaration. The implementations then move out of line into the source file, which has to grow to match.

The biggest design question is threading. The three models, BossGE7, BossGE7B and BossGEB7, hold filter state that the audio thread runs every block. Parameter changes can arrive on any thread through parameterValueChanged. I don't want locks in processBlock, so band and level changes go into a bitmask, pendingModelChanges. The low bits mean "push parameter i's value to all three models". Bits starting at updateBitOffset (16) mean "then recalculate it in the target model". The audio thread drains this mask with applyPendingModelChanges at the start of each block. Ten parameters fit easily below bit 16.

Changing the type is handled differently. I derive from juce::Timer so a type change is debounced by typeSwitchDelayMs (50 ms). The timer never touches the models. It stores requestedModel and raises switchRequested, and the audio thread carries this out in applySwitchRequest. That starts a crossfade from currentModel to targetModel, using the scratch buffers switchLeft and switchRight. JUCE timers can fire early, so I record lastTypeChangeMs from getMillisecondCounter and check the elapsed time myself rather than trusting the timer.

Program changes, preset loads and A/B copies touch many values at once. Queuing all of them seems pointless, so these write the models directly, but only behind suspendProcessing, through syncDsp and syncDspIfPrepared.

The on/off parameter gets its own ramp instead of a hard switch. A dry copy goes into dryLeft and dryRight, and wetGain moves toward wetTarget over rampLength samples, defaulting to 2048. The fields other threads read (currentModel, targetModel, crossfadeActive, prepared, currentProgram and the change flags) are atomic. Plain fields like rampCounter and crossfade are written by the audio thread, and by prepareToPlay and syncDsp only while no block runs. Scratch buffers are sized by allocateScratchBuffers, and allocatedBlockSize is tracked, probably so a block larger than announced can be handled. processSection takes stereoIn and monoToStereo flags, so mono-in/stereo-out layouts need care. The AAX ID override is likely keyed on the bus layout for the same reason.

For state, I declare separate full-state and current-program variants, plus patch XML helpers that match parameters by descriptor name. That is why getParameterName is overridden, returning empty outside the ten. loadStateFromXml returns a status code: 0 means not this kind of preset, 1 loaded, 2 another product's preset, 4 loaded but made by a newer version, and 5 host state. The editor and tests use several members directly, so those stay public.

Tests should check that a band change made off the audio thread reaches all three models only after the next processed block. They should check that a type change switches no sooner than 50 ms after the last change, and then crossfades instead of jumping. Toggling bypass should ramp rather than step. A full state round trip should restore all twelve programs and both settings. Loading a preset with an unknown element name, or from another product, should give the right status without corrupting values.